The converter does not yet guard against input it should never read. A FIFO named like the input file can hold a run until a writer comes, and a directory of that name is not plainly reported. Dataset values kept outside the input file, through external raw storage, an external link or a virtual dataset, must never be read. Fill values of chunks that were never written must not reach an output. Memory use should follow what is actually stored, not the declared size. Each case should give a clear message and exit 1, converting whatever is still sound.

The converter opens QUOLMET ERP-BCI.hdf5 by name and reads its datasets through HDF5. I still need to check what the open and the dataset reads do today. They probably accept whatever the library hands back. The library follows external links, reads raw values from a separate file named in the dataset's properties, and resolves virtual datasets. For chunks that were never allocated it returns the fill value, and nothing tells the caller. If so, samples that never came from the input file can end up in DB_ files. Opening a FIFO would also block until a writer appears.

The fix is to decide before reading. Before the open, the path's type must be checked, so that a FIFO or a directory gives "Unable to open the file" followed by a line saying it is not a regular file. Before each dataset is read, the link that reaches it and its storage have to be examined. An external link, external raw storage or a virtual layout should make the dataset be treated as missing, with a message that names the cause and, for raw storage and links, the foreign file. Virtual datasets are refused even when they point back into the same file, because telling the safe ones apart is not worth the risk. Soft links inside the file stay followed, since they never leave it.

For unwritten chunks, I could compare the values read against the fill value, but a fill value can be a real sample. Asking the library which chunks are allocated is exact. What happens next depends on the dataset. /features is per epoch, so only sessions with epochs in unwritten chunks are dropped, each with its own message. The per-stimulus tables and /target are taken as their values before the first unwritten chunk. The existing length checks then decide: /trials shrinks to 2 of 6 values and nothing is converted, while /target keeps 14 of 21 values and only session 2 fails for lack of a target. The "only partly written (k of n chunks)" line must appear before the counts.

Memory has the same root cause. A dataset split into many small chunks costs the library kilobytes per chunk in a single whole-dataset read. A declared million values with one written should cost almost nothing, which falls out of reading only the prefix before the first unwritten chunk. Reads of large chunked datasets probably need to go in pieces, which I still need to look at.

The test support needs a way to rewrite one dataset with chosen dims, chunking, unwritten chunks, a fill value and an external raw file. It also needs a way to tell whether the build runs under a sanitizer, because the prlimit address-space test cannot hold there. The fuzz harness should gain storage kinds for external raw values, virtual datasets and external links, and check that no foreign or unwritten sample reaches an output. npxcheck with --source should also flag the unwritten chunks of /features.

The tests should pin the exact output for the FIFO and the directory, run under timeout 20. They should check that foreign bytes (the 0x4E474946 codes, 777.25 samples, -777.25 fill) never appear in any DB_ file. For the virtual dataset, they should confirm that replacing it with a soft link to the same data gives kSmallRun and a tree identical to a plain run. The half-written /features case must skip Subj01_02 while the neighbouring sessions still convert. The memory case must complete under a 256 MiB address-space limit with the expected /sequences truncation message.